The export tests read back the saved workbook but see only the numeric format id of each cell style. They cannot tell what display format a cell uses. The export is gaining price, amount and mass columns and a totals row, and tests need to check that these cells show as money with two decimals and mass with three. The test reader should report each style's format code.

Today readXlsx pulls xl/styles.xml, walks the cellXfs block, and for each xf records only the numFmtId attribute into XlsxStyle::numberFormat, plus the horizontal alignment. A custom format gets an id that says nothing by itself. Its meaning lives in a separate numFmt element that maps the id to a formatCode string. I want tests to compare against strings like "#,##0.00" and "#,##0.000" rather than against whatever id the writer happened to allocate. So I give XlsxStyle a numberCode string and resolve it when reading the styles. The id can stay as it is for the existing text-format checks (49).

Before walking cellXfs, I scan the whole styles part for numFmt elements with a regex over numFmtId and formatCode. I unescape the code with xmlText, since quotes or ampersands could appear. I seed the map with built-ins 3 and 4 ("#,##0", "#,##0.00"). The writer might reuse a built-in id instead of declaring a custom one, and a test should still read a code then. Other built-ins, 49 among them, get an empty code. The regex assumes numFmtId comes before formatCode, which is probably how the writer emits it. The new export test checks H2, I3 and I6 for the money code, and J2 and J6 for the mass code.